The audio sample rate and the number of samples per tick are defined twice today. The music player and music timeline keep their own copies, and the video recorder keeps another. Both copies say 44100 Hz and 1470 frames per tick, but nothing ties them together, so one could drift from the other. Music playback, capture and recording would then quietly disagree about how many samples a tick holds. I want one definition that every part of the show uses, next to the existing 30 Hz tick rate.

At present the music code works in terms of MusicPlayer::kRate. MusicPlayer::Load passes it to xmp_start_player. MusicTimeline uses kFramesPerTick, derived as kRate / 30, to size its sample buffer. It also uses it to step the background Render loop tick by tick and to turn a tick into a sample position in Follow, including the kSlackTicks comparison. The recorder has its own kSampleRate and kSamplesPerFrame with the same values, and the desktop audio device asks SDL for MusicPlayer::kRate. The platform header already owns kTicksPerSecond, so the sample rate and the samples per tick belong there too. It sits beside the 30 Hz clock and is reachable from music, recorder and audio code without them depending on each other.

I'll put kSampleRate, and kSamplesPerTick as kSampleRate / kTicksPerSecond, in the platform header. Then I'll drop the class constants and switch every user over. In this file that covers the rate handed to libxmp, the buffer size, the render step and the rendered_ counter, and the tick-to-position arithmetic in Follow. The arithmetic keeps its shape. The buffer is still two interleaved samples per frame, tick t still starts at (t - 1) samples-per-tick, and the final rendered_ store of the full frame count is unchanged. The music header must include the platform header. Its comments should name the constant rather than hard-coding 1470. The recorder should use kTicksPerSecond for its time base.

The timeline tests should compare playback against a capture using the shared constants. One second is kSampleRate frames, and a tick is kSamplesPerTick frames. That pins down that the tick boundaries and the one-second windows line up exactly with the capture's samples.